The fuzzing sources don't match the project's formatting style. They have lines longer than the column limit, and constructor initializers are packed onto one line. Reformat them to the house style so formatting checks pass and future changes give clean, minimal diffs. Behaviour must not change.

The fuzz helper header and the fuzz targets that use it were written with a wider column limit than the project's formatter uses now. In the header, the FuzzInput constructor puts its whole member-initializer list and empty body on one line. The FUZZ_CHECK macro's abort branch runs past the limit, and so does the trailing-backslash column. In the targets, long FUZZ_CHECK calls, the s_binnings array and the lookups signature also overflow.

I'll reformat rather than restructure. Initializers go one per line with leading commas. The macro's fprintf and abort split across continuation lines, with the backslashes realigned. Long comparisons break before the operator. Every macro line still needs its continuation backslash, and the ternary and comma operator must keep their exact grouping so the macro still expands to one void expression. No test is needed beyond a build and a formatter check. Fuzzing behaviour should be identical.